Every GUI test suite in the editor tests repeats the same boilerplate. Each one creates and tears down a suite-wide JUCE GUI initialiser, and several also build a processor, editor or host listener the same way. The duplication invites drift between suites. The suites should share one common setup so each test file only holds what is specific to it.

Right now SectionBoxTest derives from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite that create and reset a juce::ScopedJuceInitialiser_GUI, held in a static unique_ptr defined out of line. The MIDI-learn suites repeat this exactly, the look-and-feel suite does the same but holds the initialiser in a static inline member, and the control and overlay suites also duplicate processor creation, the host listener and a parameter() helper. I'll put shared fixtures in one header. A plain GUI suite owns only the initialiser, and richer fixtures such as the control and editor ones add the processor and editor. Each suite then derives from whichever fits.

SectionBoxTest needs only the initialiser, so it becomes a GuiSuite. It keeps its own OndrixLookAndFeel member and makeBox helper, and it drops the static member and its definition. The initialiser stays alive for the whole suite as before, since the base holds it per suite. Suites that override TearDown, like ControlUnitTest, must chain to the base teardown. Behaviour should not change, so the existing geometry tests passing unchanged is the check.